Selecting the VI-02.1.Х device (entry 4) in the device table opens only a generic placeholder frame, with no real controls for that hardware. Users who work with this unit need a proper device panel, just like the RE-02 and ВО-Г entries already have. Selecting entry 4 should open that dedicated panel and should keep its existing flags.

In DeviceTable, entry 4 ("VI-02.1.Х") is built through Interim("VI-02.1.Х", 271). That gives the same generic interim frame used for VA-01.2.0 and the ГУ/ЗНТ/КЛР entries. Entries 1 and 2 already use lambdas that construct their own frames, TOV02_Frame and TWOGU_Frame. Now that a dedicated GU02 frame exists (TGU02_Frame in GU02_namespace, in devices/gu02/gu02frame.h), entry 4 should follow that same pattern. I need to include the header and swap the factory for a lambda that returns new GU02_namespace::TGU02_Frame(owner).

I keep the id, the display name and the three boolean flags (false, false, true) exactly as they are, so the table ordering and behaviour stay the same. The 271 argument passed to Interim goes away for this entry. I should probably check whether the new frame needs that value some other way. The gu02 sources also have to be added to the build, which happens outside this file. A test should check that the factory for id 4 returns a TGU02_Frame whose owner is set, and that the other entries still get their previous frames.